The header for the network walk defines its own constants with the same names as the Windows networking API values, such as RESOURCETYPE_DISK and RESOURCEDISPLAYTYPE_SERVER. <winnetwk.h> defines those names as preprocessor macros, so any file that sees both the Windows header and ours has our declarations rewritten by the preprocessor, and the build breaks. The Windows build needs to be able to include both headers side by side. The values must stay exactly the same so the walk, the libsmbclient backend and the tests keep working unchanged.

Right now the header declares constexpr quint32 values named RESOURCETYPE_DISK, RESOURCEDISPLAYTYPE_GENERIC/DOMAIN/SERVER/SHARE/NETWORK, RESOURCEUSAGE_CONNECTABLE/CONTAINER and RESOURCE_GLOBALNET inside namespace plataforma. RecursoRede uses them as defaults for dwScope, dwType and dwDisplayType, and container() uses RESOURCEUSAGE_CONTAINER. These names match the Windows API on purpose. But <winnetwk.h> defines them as macros, and the namespace does not protect them. Wherever the Windows header comes first, a line like "constexpr quint32 RESOURCETYPE_DISK = 1;" turns into "constexpr quint32 0x00000001 = 1;", which does not compile.

Qualifying the names does not help, because macros act before scope matters. Undefining them would also take the real macros away from the Windows code. So the only clean fix is to give our constants names the Windows header will never claim. I'll use Portuguese names to match the rest of the code: TipoDisco, ExibeGenerico, ExibeDominio, ExibeServidor, ExibeCompartilhamento, ExibeRede, UsoConectavel, UsoConteiner and EscopoGlobal. Each gets a trailing comment naming the Windows value it mirrors, so it is still easy to find the matching API value.

The values have to match the real API, and the Windows source is where both sets of names are in scope. There I'll add static_asserts comparing each constant with its macro, so the build fails if they ever drift apart. Every user has to be renamed as well: enderecoDe and EnumeraRecursosSistema in the libsmbclient backend, the RedeFalsa fixture and the VarreRede test, and the tests around EnumeraRecursos and DefineEnumeradorRede, including the data rows in niveisQueNaoSeLeem_data. I should search the project for any other remaining old spelling.

Behaviour does not change; only the names do. The existing tests already pin down the walk order and the share and container handling, and they should pass as they are after the rename. The new check is the Windows compile itself: the static_asserts only compile because both headers are now included together, which proves the clash is gone.